When a test guarded by a known Wine difference runs under Wine, the summary line gives only the reason and a count of differing expectations. It does not say which expectations failed or where. So when Wine's behaviour changes, nobody can tell what moved. The report should list each intercepted failure with its location and the first line of its message.

Right now the WineDifference destructor deletes the reporter and then prints a single "[ WINE DIFF]" line. That line holds the reason, an outcome phrase and failures_.size(). It also passes the size straight to a %d conversion, which is shaky because the size is probably not an int. After that it records the known_wine_difference property. The individual TestPartResults in failures_ are thrown away, so a log shows "2 expectation(s) differ" and nothing about which ones.

I'll store the count as an int once and use it both for the outcome phrase and for the summary. I'll also reword the summary so it says plainly that this is a known Wine difference. Then I'll loop over failures_.GetTestPartResult(i) and print one indented line per failure: file, line number, and only the message up to its first newline, because gtest messages run over several lines and would flood the log. file_name() can be null, so I'll print "?" in that case. The message has to be copied into a std::string first, because message() returns a const char*, and a std::string offers find and substr. A test should check that each failure prints its file:line with just the first line of its message, and that a null file name shows "?".